Two source files each keep their own private copy of the switch that maps an accidental value (double flat through double sharp) to its glyph, under different names. They could drift apart, so that one path draws the wrong glyph. Both should share a single mapping.

This file has a helper, AccidentalGlyph, in its anonymous namespace. It maps -2 to FLAT2, -1 to FLAT, 1 to SHARP, 2 to SHARP2, and every other value to NATURAL. The accidental attributes dialog has the same switch under the name AccidentalGlyphOf, which applyTo calls after setting a.accidental. Because the two copies are only duplicates, nothing keeps them in step. If a new accidental kind is added to one, the other would quietly draw a natural. I'll move the mapping into a shared header under the layout directory, since that is where GlyphTable and NoteGeometry already live. Then I delete both local copies.

The shared function keeps the name AccidentalGlyph, so this file's call sites probably need no edits beyond the include. The dialog's call changes from AccidentalGlyphOf to AccidentalGlyph. A test should check all five cases, including that 0 and any value outside -2..2 still fall back to NATURAL.